The capture panel's image context menu ("select for print", "view image", delete) has to work reliably once the panel is embedded in the study report window and used there for a whole session. That means connecting, capturing images by button and by Ctrl+Q, recording a clip, marking one image for printing and deleting another. The menu's callbacks must stay valid after the panel is built. The print entry must show the correct select/unselect text for the current row. Each action must keep a stable object name so automated tests can find and trigger it.

The TfraCapPanel constructor builds the thumbnail list and the PMenuImage menu. Among the lambdas that outlive it are the dataset item builder passed to m_list->setDataset and the menuAboutToShow handler that picks between Mnu_unselprint and Mnu_selprint from print_selected. The item builder captures the constructor's own name `lang` by reference, and the menu handler captures `lang` and `sql` by reference. Whether that is sound depends entirely on how those locals are declared. If either is a copy rather than an alias of ctrl.Lang or the long-lived TDMSQL, the lambdas read a dead stack object the first time the menu opens or a thumbnail is built. I don't want correctness to hinge on a detail of a local declaration. So the item builder gets an init-capture bound straight to ctrl.Lang. The menu handler captures only `this` and reads m_ctrl.Lang and m_sql.FDQryMedia at the moment the menu is about to show.

The actions are currently created with the QMenu::addAction(text, receiver, member) overload, and the object name is set on the returned pointer. That overload's argument order is the one Qt later moved away from, so I'd rather not depend on it. Instead I add a small local helper inside the constructor. It adds a plain text action, sets its object name from a Latin-1 string and connects QAction::triggered to the given member slot. MItemPrint, MItemView and MItemDel are then created the same way, and m_itemPrint is still kept for the text toggle. The separator before delete stays where it is. I considered a plain addAction followed by separate connect calls, but the helper keeps the three entries uniform and makes it hard to forget a name or a connection.

Edge cases: the menu text is refreshed on every show from the current row, so the print toggle has to read FDQryMedia at that moment and not a value cached at construction. Deletion still goes through the confirm dialog, and the row, file and thumbnail counts must agree afterwards.

The test should drive the panel inside TfrmStudyReport after registering the capture windows. It should first check that Ctrl+Q does nothing before connecting. Then it connects, takes three images through button and shortcut, and records about three seconds. It triggers MItemPrint on row 0 and MItemDel on row 1 by object name, and asserts the remaining rows, print flags, on-disk files and thumbnail count. Ctrl+Q needs an active window, so the existing panel fixture should also activate its window and wait for it. A separate logging call in the capture settings dialog is being tidied at the same time.